When a recovery is refused because the saved work record does not fit the loaded program, the operator gets only a generic critical message, and nothing records why. The cause should be kept so it can go to the error log. The return recovery display should also know the restored point the remaining distances are measured from.

Today WorkRecovery::restore turns any mismatch into Outcome::RecordMismatch. The possible causes are a title that is no plain file name, a missing program, or a non-empty string from recordMismatch. All of them show the same message and return, and the text from recordMismatch is thrown away. I want to keep that reason in a member string. I'll clear it at the start of run so a later good run reports "" and not the previous failure, then expose it read-only through mismatchReason() for the error log. Keeping it as state on WorkRecovery, next to restoredFromCopy_, fits how callers already ask about the last run after it ends. I prefer that to changing Outcome or the return type. The header needs the string include for this.

The returnDisplay callback only gets the segment and distances today. The distances are measured from the restored point, so the view should get that WorkParams too, and the signature will carry it first. Every place that wires returnDisplay probably needs updating, and that still needs a look. Tests should check each reason text ("title is no plain file name", "no program", and a recordMismatch result). They should also check the reason is empty after a successful run, and that returnDisplay gets the same point as position.